Writing a stale workbook back out means copying each sheet part whole into one string and then deflating it. For a large sheet that string sits in memory next to its deflated copy, which makes peak memory high. The copy should be handed over in pieces as the sheet is read, so the whole uncompressed part never has to be held at once.

Today StreamSheetCells feeds each inflated piece to a SheetReader, and the reader appends the markup it keeps to *copy. The caller only gets that string once the part has been read to the end. The writer then deflates it, probably split into two halves on a second thread. So for a big sheet, memory holds the whole uncompressed copy at the same time as its deflated form. I'm adding an overload that takes a drain callback. After every piece the reader has accepted, it calls the callback with the copy and a flag that is true on the last call. The callback may move the bytes out and leave the string empty. The existing overload forwards to the new one with an empty CopyDrain, so current callers stay unchanged. Because of this I leave SheetReader alone and don't teach it about blocks.

The drain must not be called when Feed fails, and it must run on the final piece so that any tail reaches the consumer. The deflate side then turns into a producer that queues blocks to a deflating thread. This needs limits on block size and on how many blocks may wait, plus a way to pass exceptions across the thread. Tests should check three things: the drained pieces joined together equal the copy from the old path, last is true exactly once, and an empty drain behaves as before.